When a capture ends because the drive fails, the failing sync is reported, and then the close fails for the same reason and the message gets that reason again. Users see the same complaint twice. A drive failure should be reported once. A close that fails for a different reason should still be added to the message.

Today `CaptureRun::fail` builds the failure message and then calls `closeFile()`. If the close throws a `CaptureError`, its message is always appended on a new line. A failing drive usually fails the close the same way it failed the sync, so the outcome repeats the same "Cannot save … Input/output error" text. I want the close's message added only when the failure message does not already contain it. A containment check is enough. A strict comparison with the first error's text would be too narrow, because the failure message may carry more than the original error. A close that fails for another reason, such as running out of space, must still be reported on its own line.

To test this, the `SyncCountingFile` fake needs a way to make `close()` throw with a chosen reason after really closing the file. The new test runs both cases with a failing sync. When the close reason matches the sync's reason, the message should be one line. When it differs, the message should be two lines. In both cases the close reason must appear in the message.